When a stored message is not valid UTF-8 (for example an older mail saved in an 8-bit Western encoding), GetMessageContent returns it with the foreign bytes turned into replacement characters. The host then cannot get the original bytes back. The code-page conversions only handle the system code page and UTF-8: they reject code page 1252, ignore MB_ERR_INVALID_CHARS and ignore the caller's default character.

What is wanted:
- Windows-1252 works in both directions, and every one of the 256 bytes survives a round trip.
- MB_ERR_INVALID_CHARS refuses ill-formed UTF-8.
- The default character is honoured.

With these, message text can be returned losslessly.

Right now `IsSupportedCodePage` accepts only `CP_ACP` and `CP_UTF8`, and both are treated as UTF-8. `WideCharToMultiByte` ignores `defaultChar` entirely. `MultiByteToWideChar` ignores `flags`. Malformed UTF-8 is always replaced, with one U+FFFD for each maximal ill-formed part, and never refused. A caller therefore cannot ask whether a byte string is valid UTF-8, and has no way to map arbitrary bytes to characters and back. The existing bad-arguments test even relies on 1252 being refused, so it will have to probe some other unsupported page, such as 1250.

The need comes from the control's `GetMessageContent`. Today it goes through `Text`, which builds the BSTR with `VornSysAllocStringA`. That is probably a UTF-8 conversion, because a Latin-1 byte like 0xE9 loses its value there. What I want is this: keep UTF-8 text as the characters it spells, and otherwise read the content as Windows-1252. The fallback has to be a bijection over all 256 byte values. Windows-1252 leaves five bytes in 0x80..0x9F undefined, so I map those five to their own C1 controls (U+0081 and so on). Then every byte has a character and every such character has its byte.

I'm putting this inside the existing code-page functions rather than writing a separate decoder in the control. The control already speaks `MultiByteToWideChar`/`WideCharToMultiByte`, and `Sink` already handles counting with a null buffer and failing on short output. The encoding itself is small. A 32-entry table covers 0x80..0x9F, and everything else below 0x100 maps to itself. Going back, a linear scan of that table is fine at this size. In the wide-to-multibyte loop the 1252 branch sits after surrogate pairing. That way an astral character becomes a single default byte, not two, and an unpaired surrogate has already become U+FFFD, which then falls to the default too.

For `MB_ERR_INVALID_CHARS`, I need to tell a decoded replacement apart from U+FFFD written literally in the input. `DecodeUtf8` reports both the same way. The literal one is exactly the three-byte sequence EF BF BD. So I treat a result of U+FFFD as a substitution unless three bytes were consumed and the lead byte was 0xEF. When the flag is set and a substitution happens, the function returns 0 right away. The control probes with a null output buffer, so a count greater than zero means "valid UTF-8".

Edge cases to handle:
- A default character that is null or empty falls back to '?'.
- `usedDefaultChar` goes TRUE only when a substitution actually happens.
- An embedded NUL is valid UTF-8 and must not trip the flag.
- Truncated sequences (EF BF) and encoded surrogates (ED A0 80) must be refused.
- An empty message can't go through the probe, because a length of zero is itself an argument error. The control has to special-case empty content before calling it.

Tests should pin down the following:
- Converting all 256 bytes from 1252 gives 256 units.
- 0x80 becomes U+20AC and 0x9F becomes U+0178.
- 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xFF come back as themselves.
- Converting back reproduces the bytes with `usedDefaultChar` FALSE.
- "a", U+0100 and an emoji encode as "a**" with "*" as the default, and the flag is set.
- The invalid-chars flag accepts "café" in UTF-8, a literal EF BF BD and an embedded NUL, and refuses a bare 0xE9, a truncated sequence and an encoded surrogate.
- On the control side, a Latin-1 message comes back one unit per byte and converts back to the same bytes.